The robot and robot-bird enemies each carry their own copy of two jobs: aiming a shot at the agent, and removing their caption text when they are destroyed. These copies should live once in the shared spawn helpers, so enemies behave the same and new enemies can reuse them.

Today RobotAI::Shoot and RobotBirdAI::ShootAtAgent each subtract their own position from the agent's, normalize the result and pass it to GameSpawn::FireShot. Each Destroy also looks up a Brimwork::Text by name ("robotText" or "birdtalk") through GetObjectByName and destroys it. That is why both AI files include the Text header. The code is duplicated, so any fix to aiming or caption cleanup has to be made twice. I am adding two functions to the GameSpawn header. One fires from a position toward a target point; it only subtracts, normalizes and then hands off to FireShot, so it keeps FireShot's nullptr return when the shot cannot be added. The other destroys a named caption and does nothing if no such caption exists.

The header comment should state the edge cases. When position and target are closer than 0.0005, the direction is left as it is. That depends on what Normalize does, and I still need to check it. Only the first Text with that name is destroyed. The spawn source file now needs the Text and GetObjectByName includes, and both AIs can drop the Text include. Tests should cover firing at a coincident target, and calling the caption cleanup when the caption is missing.